Billing statistics, catalogue listings and other modules that have nothing to do with appointments still depend on the appointments code, just to format and read dates. Date formatting and parsing should come from a general shared place, so these modules build and work without the appointments module.

In this file, CargarFacturacion formats each ticket's date by calling FuncTurnera::TextoFecha. That is the only reason it includes "appointments/turnos.h". The catalogue reader, frmEstad, frmCli, frmSueldos and the calendar form are coupled to the turnero the same way. frmSueldos even keeps its own private TextoFecha, which formats as dd/mm/yyyy. I am moving date text helpers into vb, where they sit beside FormatFecha. The calendar form moves into core, and every caller switches to vb::TextoFecha and vb::LeerFecha. I am not adding a local helper per file, because that would multiply copies like the one in frmSueldos.

Here I only swap the call and drop the include. The fallback stays the same: when f.Fecha(1) is invalid, f.Texto(1) is still used. A test should check that a valid ticket date renders the same text it did under FuncTurnera::TextoFecha. It should also check that an unparseable date cell still shows its raw text. The formats must match, or reports and exported periods would change.